Windows such as the characters window and the configuration dialog pop up their messages directly through a static message box. Tests cannot see or answer these messages, and they block whenever they appear. Messages should instead go through one prompter that the program supplies and that tests can replace, so the windows can be driven without any dialogs appearing.

Today FrmConfig calls MessageBox::show for its validation messages ("No Mode Selected", "No Speed Selected"), for "No Module Found", for confirmations and for the port-unavailable report. CharactersWindow probably does the same. The cause of the trouble is that these calls are static: no test can catch a message or answer it. FrmMain is already being reworked to take its connection, prompter and undo history from the program rather than creating them. I want the other windows to follow the same pattern. Each one takes a Prompter reference in its constructor, placed after the ModuleConnection and before the parent, stores it as m_prompter, and routes every message through it. A reference makes it clear that the program owns the prompter and that it outlives the window.

For CharactersWindow the header needs a forward declaration, the extra constructor parameter and the member. Its source then needs its MessageBox::show calls redirected, and every place that constructs the window needs updating. A test should inject a recording prompter and check that each message text arrives there and that nothing shows a real dialog.